The MIDI-keyboard switch on the information page offers only "Off", "Chord per key" and "Scale degrees". Users want a fourth choice, "Listen" (リッスン in Japanese), so that chords they play at the MIDI input are named in the analysis panels. The switch has to show this choice and name it in both languages.

Right now KeyboardChordSelector builds its OptionStrip with three options and passes getModeName straight in. That works only because the option index and the stored mode number are the same thing. The new listen mode is numbered 4, and there is no mode 3 to show. If I keep index equal to mode, the strip would need a fourth blank or meaningless option, or the saved mode values would have to be renumbered. So I separate the two. A shownModes table lists the modes in left-to-right order, and modeOfOption and optionOfMode convert between index and mode. An out-of-range option maps to mode 0, and a mode the switch does not show maps to option 0, so both fall back to "Off". The strip's label callback goes through modeOfOption, and getModeName gains a case 4 for "Listen" in English and Japanese.

The editor also has to change. Its onChange handler receives an option index, which must now be converted to a mode. Loading saved state should call setChosenMode rather than setChosenIndex. The follower logic should then decide by mode instead of a nonzero check. Tests should confirm that the mapping round-trips, that unknown values fall back to Off, and that choosing mode 4 starts listening.